The message area now holds Unicode text rather than codes of the program's own character set, but loading and saving a text file still go through that character set. A file with characters outside the set cannot be loaded, and such a text cannot be saved. Length checks count bytes, not characters. Loading should accept UTF-8 files (with or without a byte order mark) as well as the older character-set files. Saving should keep writing the old format when the text fits it and write UTF-8 otherwise. The limits should count characters.

Today `loadTextFile` reads the file with `readWholeFile`, turns the bytes into character-set codes with `text::codesFromTextFile`, joins the lines and hands the result to `setMessageCodes`. Its size checks compare `text.size()` with `kMaxMessageLength` and `limit.length`. `saveTextFile` takes `messageCodes()` and writes `text::textFileFromCodes(text + "\r\n")`. The host interface now offers `messageText()` and `setMessageText()`, which carry UTF-8 with CR LF breaks, so this file must move from codes to text. The byte size of a UTF-8 string is also no longer the character count, so the limits would refuse texts that actually fit.

For loading I want one conversion from file bytes to UTF-8. A leading UTF-8 byte order mark is a firm statement of encoding. I strip it, and if the rest is malformed I report `InvalidUtf8` at a position that counts the mark, so the number matches the file. Without a mark, pure ASCII and well-formed UTF-8 are taken as they are. Anything else is treated as an old character-set file and goes through `charset::toUtf8`. The ASCII test is a cheap shortcut before `malformedUtf8At`. There is one ambiguity. An old-format file whose high bytes happen to form valid UTF-8 would be read as UTF-8. That is probably rare for this character set, but it still needs a look against what `textFileFromCodes` actually produces.

Saving goes the other way. If `charset::fromUtf8` accepts the whole text, I write the old format through `text::textFileFromCodes`, so files stay readable by older versions. Otherwise I write the UTF-8 bytes themselves. If the text itself begins with U+FEFF, loading would strip that character as a mark. So in that case I put a mark of my own in front, and the round trip keeps the character. I do not add a mark in general, because unmarked valid UTF-8 is already recognised on load.

For the limits I use `characterCount` from the host header, which counts code points and counts CR LF as two. It feeds both the `kMaxMessageLength` check and the ICQ-mode warning. The warning keeps its wording and arguments but gets the character count instead of the byte size. `joinLines` now runs on UTF-8 instead of codes. Since CR and LF are single ASCII bytes that should be harmless, but I want to confirm it works byte-wise. The test host's `setMessageText` no longer truncates, because the commands refuse an over-long text before setting it. So the character-based check here is what keeps the area within its limit.

Other code has to follow. The cipher commands and the test hosts already move to `messageText`/`setMessageText`, and the test host's plain-text conversion no longer goes through the character set. I need to check that no remaining caller of `codesFromTextFile` still expects codes.

Tests should pin down these cases:
- A marked file loses its mark.
- A marked file with a bad sequence reports the position including the mark's three bytes.
- ASCII and valid unmarked UTF-8 load unchanged.
- An old character-set file is converted.
- Saving a text that fits the set produces the same bytes as before.
- Saving a text outside the set produces plain UTF-8 that loads back identically.
- A text starting with U+FEFF survives save and load.
- A text of multibyte characters whose byte size exceeds the ICQ limit but whose character count does not still loads, and the reverse case is refused with the character counts in the warning.